When upgrading a carried table whose file does not exist yet, a failure to create the table is handled like a later flush or sync failure and falls through to the carry-refused path. A creation failure should instead be reported as a failed step, so the real cause is surfaced and not mistaken for a refusal.

In upgradeTable, when nothing has stopped the process and files.table does not exist, I build a TXbase engine and evaluate one chained expression. It calls Schemas::CreateTable, flushes the table, flushes the memo file if one exists, syncs files.folder, and if any of these is false it falls back to carryRefused(Carried). So a creation error ends up on the same path as a durability error. That is wrong, because CreateTable probably reports its own failure already, which the comment "said" hints at. Routing it through carryRefused gives a misleading outcome.

I split creation out: if CreateTable fails I return stepFailed() at once, and only the flush, memo-flush and folder-sync chain keeps the carryRefused fallback. I still need to check that stepFailed returns false and fits this call site. A test should pin down two cases: a failed CreateTable ends in stepFailed and never calls carryRefused, and a failing flush after a successful creation still ends in carryRefused.